The fast compiled simulator is checked against the reference simulator on thousands of random circuits. None of those circuits contains an IC, so IC devices are never tested, even though ICs are what real users build. I want ICs covered with the same thoroughness, including ICs whose inner circuit cannot be built. Agreement should include every inner wire and every inner device's state, not just the IC's outer pins. The test must also prove that IC internals really pass through the compiled flat form rather than quietly going elsewhere.

The randomized test today draws devices from a pool: the built-in catalogue, a few short-period and random tickers, some deliberately odd logic and counter drafts, and an XorCounting device that steps through the fallback. It wires them into twin circuits and steps both simulators, editing between steps. After each step, `difference` compares net states, device `data` and counter flags. No pooled draft is an IC, so the part of the compiled circuit that expands an IC's inner circuit in place is never exercised.

Outer pins alone are not enough to check. An inner counter or RAM cell can drift while the IC's outputs happen to match. An inner wire that no pin reaches can differ with no outward sign. So for each device pair I take `obj` as a `TVDraft`. If exactly one side has one, that is a mismatch. If both do, I compare every `vWires` state and each `vDevices` entry's data and counter flags. Both sides are built from the same draft, so indexing by position across them should be sound.

I generate ICs at random rather than writing a few fixtures, because the bugs I expect come from shapes I would not think to write. The generator fills a `TICDescription` with one to twelve inner devices, chosen from a fixed list of built-in registry ids. The list covers gates of several arities, adders, RAM, a counter, tickers, a switch, a LED and a digit. Each device's pin counts come from `getDraft`. Every pin is inverted with probability one in four and is left unconnected one time in six. Connected pins land on a random wire, which gives shared wires, feedback loops and wires with no members. There are zero to four input pins and one to four output pins, also on random wires. The registry has to be populated before `getDraft` works, so I call `registerBuiltinDrafts` once through a function-local static.

A broken IC matters too. When asked, the last inner device gets an id that does not resolve, so `getDraft` returns null and the device gets no pins. I expect its inner circuit then fails to build on both sides. The compiled side must handle that without inventing an expansion, and the "built in one only" check will catch it if it does. Every third circuit adds six random ICs to its pool. On even-numbered circuits among those, the sixth is the broken kind.

The compiled circuit needs a way to report how many inner devices it expanded. I add up that count over all circuits and expect it to exceed 1000. Without that check, a compiler that sent every IC through the fallback could still pass the agreement checks. The existing checks stay as they are: the fallback count stays above zero, and fallbacks times five stays below the total device count.

Some long lines in the file also get reflowed to the current formatting, with no change in behaviour. Beyond the checks above, the main things the test pins down are these. Stepping must behave identically inside expanded ICs, and so must live switch flips and pin edits in the circuit around them. ICs that cannot be built must be handled the same way on both sides.